A connection can only do one object request at a time, and it blocks until the request is done. To fetch many objects at once, a user needs one thread per connection, and fetching one after another is slow. I want a way to start a put, get or delete on a connection and come back for the result later, so that many transfers run together through the event loops of the async manager. I also want to wait on several connections for whichever finishes first. Results and errors must be judged exactly as the blocking calls judge them.

Today put, get and del each build a request, run it through execute() and judge the reply inline in putCore, get and delCore. A missing object counts as no error, and a GET then reports a loaded length of -1. Everything after that goes through handleErrors, then the response gets its etag and lengths. That judging is stuck inside the synchronous paths. My first step is to lift it into the free functions judgePut, judgeGet and judgeDel next to the request types. Then a finished asynchronous request can be judged by the same code, and the two paths cannot drift apart. I also move the octet-stream default into a shared CV_OCTET_STREAM constant, so the async put can use it as well.

On the connection I add pendPut, pendGet and pendDel, which take an AsyncMan. Each hands a built request to a loop through a private pend() and keeps it in a new pending_ member. The complete* calls go through one templated completePending. It waits, checks that the pending request has the right kind, calls the judge, and frees the request whatever the outcome, so a throw cannot leave the connection stuck. I keep at most one request pending per connection. The connection owns a single curl handle, so while a loop holds it, prepare() must refuse to touch it. Pending a second request therefore throws, and so does any synchronous call made during that time. The destructor calls cancelAsync, because the loop has to release the handle before the request and the handle are destroyed.

waitAny takes a plain array of connections, capped at 64. It skips null entries and connections with nothing pending, starts testing from startFrom so it stays fair, and returns -1 when the timeout runs out. I avoid a callback API because the caller already owns the buffers and wants ordinary exceptions from complete*.

Tests should check four things. An async get returns the same bytes and etag as get. A missing key gives a length of -1 rather than a throw. A second pend, or a synchronous call while a request is pending, throws. Cancelling or destroying the connection mid-transfer is clean. waitAny should be checked for its timeout and for passing over idle connections. A benchmark should compare 64 gets in flight against 64 gets done one after another.